Memos can only be attached to a single date. Anything that comes back regularly, like a weekly meeting or a monthly bill, has to be typed into every date by hand. A reminder also fires only at the memo's own time, never a little before it. Users want memos that repeat on a schedule and appear on every date they fall on, editable from the memo dialog. They also want each date's reminder to be able to go off some minutes early. Both settings must be stored on disk and survive restarts. Edits made outside the program should show up as well.

MemoStore today knows two folders, Remark and Notice. Each has a prefix, and everything it stores is a per-date file built with MakeDayFilePath. InitMemoPaths copies the four paths out of a MemoPaths value, and Paths() hands them back. Reads and writes go through ReadDayFile, WriteDayFile (the atomic save) and DeleteDayFile. List(pattern) enumerates a folder, and WatchMemoFolder starts a DirectoryWatch on the Remark folder. Nothing here can hold a memo that belongs to no single date, and nothing can hold a reminder offset. That is the whole gap. The dialog and the calendar's day text have nowhere to get repeating memos from.

I'll add a Repeat folder with one file per repeating memo, named Repeat_<n>.txt. A single file holding all series is the obvious alternative. I prefer one file each because a damaged or locked file then costs only that one memo: ReadRepeats just skips anything ReadRepeatFile refuses. It also lets me reuse WriteDayFile's atomic save unchanged. The text format lives in the RepeatMemo code (RepeatFileText and ReadRepeatFile), so the store only moves bytes. The ahead offset is per date, so it fits the existing scheme as a small file next to the notice, under an Ahead_ prefix. ReadAhead parses the leading integer with a 16-byte limit, turns negatives into 0 and clamps at kMaxRemindAheadMinutes. SaveAhead with 0 or less deletes the file instead of writing a zero.

Naming needs care. RepeatNumber accepts only the stem (compared case-insensitively), then digits, then ".txt". It allows at most nine digits, so the unsigned value cannot overflow. It returns 0 for anything else, including an empty number, and 0 means "not ours". That is why DeleteRepeat refuses such names and reports success. A new name is one past the highest existing number rather than the first free slot. That way a view still holding a just-deleted name cannot quietly overwrite a different memo that took its place, unless the deleted name had the highest number. The listing order of the folder is not guaranteed, and a plain string sort would put Repeat_10 before Repeat_2. So I sort by the parsed number, which gives creation order. Creation order also decides which repeating memo the dialog shows first on a date.

An empty Repeat path (paths not set) needs a rule in each operation. ReadRepeats returns nothing. DeleteRepeat returns true. SaveRepeat skips CreateDirectoryA and passes an empty path to WriteDayFile. That should probably fail loudly with a CFileException, which is what the header promises, and I should check that WriteDayFile really does.

Views need to know when to re-read. Outside edits are covered by WatchRepeatFolder. For this program's own saves and deletes I keep a counter, m_repeatChanges, that views compare against. InitMemoPaths bumps it too, because pointing at another folder invalidates whatever was read before. The header needs the new members, the StoredRepeat struct and the repeat_memo include. MemoPaths must gain repeatDir and aheadPrefix wherever it is built. The constructor probably has to initialise the counter and the new buffers. Then the remark dialog and a repeat-occurrence cache can consume all of this.

Tests should pin down several things:
- RepeatNumber rejects "Repeat_.txt", "Repeat_0.txt", ten-digit numbers, non-digits and other extensions, and accepts a mixed-case stem.
- ReadRepeats returns Repeat_2 before Repeat_10.
- After Repeat_3 is deleted with Repeat_2 still present, the next save is named Repeat_3, but with Repeat_3 present the next save is Repeat_4, never a reused lower number.
- DeleteRepeat of a foreign name returns true and touches nothing.
- ReadAhead clamps large values and turns negatives into 0.
- SaveAhead(0) removes the file.
- RepeatChanges moves on every save, every delete and every path change.